Today the HR and payroll modules ask a globally installed hook whether the logged-in user may write. When no hook is installed, every write is allowed. Each module should check the write right of its own user, and a module made without a user should refuse every write, so that the rights no longer depend on how the application was wired.

Right now the working-time module calls a free SprawdzPrawoZapisu that only fires HakPrawaZapisuKadr if something has installed it, and the HR module fires that hook the same way directly. The payroll modules do the same with HakPrawaZapisuPlac. An empty hook means the write simply goes through. TModulCzasPrv already holds m_uzytkownik, and its Uzytkownik() uses WymaganyUzytkownik, yet the write check ignores that user. I want the check on the module: when Uzytkownik().PrawoZapisuKadr(true) is false, call Przerwij(). Because Uzytkownik() goes through WymaganyUzytkownik, a module without a user is refused. I am dropping the hooks rather than keeping them as a fallback, because a fallback would bring back the permissive default.

In the header I declare a protected const SprawdzPrawoZapisu and reword the uzytkownik comment. The same pattern goes into TModKadryPrv, which gets a user parameter and member and a public check so that OdbiorNumerowPPK can call MK.SprawdzPrawoZapisu(). TModulListy and TModulZestawy get it too, checking PrawoZapisuPlac. Whoever constructs these modules probably needs to pass the user, and that still needs a look. Tests should pin down three cases: a write aborts with no user, it aborts when the user lacks the right, and it proceeds when the user has it.